The helper that picks a node's first outgoing edge whose target still exists is copy-pasted into more than one controller source file. I want a single shared copy so the branch and for-loop sequence collectors cannot drift apart in how they pick the next node.

Right now this file defines a private firstExistingEdge in its anonymous namespace. It walks doc.EdgesFrom(from) in list order and returns the first edge whose To resolves through doc.Find, or nullptr if none does. collectBranchSequence uses it to step from node to node. The for-loop controller carries a word-for-word copy, used both for the first body node in collectForSequence and for each later step. Two copies of the same rule invite divergence, for example if one later skips disabled nodes and the other does not.

I'm moving the helper into a shared utils header, matching the existing utils/node_typed.h, and calling it as utils::FirstExistingEdge from both sites. Each file drops its local definition and includes the new header. The behaviour must stay identical: list order is kept, edges with dangling targets are skipped, and nullptr still triggers the "no se encontró edge de salida" failure. A unit test should pin three cases: a dangling first edge followed by a valid one returns the valid one, no valid edges returns nullptr, and a node with no edges returns nullptr. The build target will probably need the new source listed.